When a user picks a different language from the language menu and the choice cannot be saved (for example, the user settings store is read-only), the program should not act as though the switch happened. Today a failed save can leave the app half-switched. The wanted behaviour: the failure is reported to the user with an error dialog, and the UI labels, the current language, the menu's check marks and any "language switched" notification all stay exactly as they were before the click.

The language menu's action handler probably writes the chosen LCID to the registry-backed settings (the ForceLanguage_LCID value) and then goes on to switch the current language, retranslate the window's tagged widgets, move the check mark, and call the switched hook. I still need to confirm in the handler whether the result of the settings write is checked at all. If it is not, a write that fails after the error dialog still lets the rest run. The user then sees French labels, but the choice was never saved.

My fix is to treat the save as a gate. If writing ForceLanguage_LCID fails, the handler reports it, which presumably yields the "Failed to set data for 'ForceLanguage_LCID'" dialog, and returns before touching CurrentLanguageFile, the widgets, or the hook. One thing I need to get right is the check state. If the action is checkable, Qt toggles it on trigger before the handler runs. So I have to restore the check to the previous action, or the menu will show the wrong item, even if an exclusive action group keeps only one checked. An alternative is to switch first and roll back on failure. That is more fragile, because retranslation and the hook have side effects that are hard to undo.

The test sets up German and French files with German current. It builds the menu with hooks that count switches, then makes the HKEY_USERS.reg file read-only so the write fails. After triggering the French action, it should confirm a single error dialog with that exact text, an unchanged CurrentLanguageFile and label text, a switch count of zero, German still checked, and French unchecked. The test also needs QFile included.